RolloverLock keeps the descriptor it opens for locking as a raw int and closes it by hand in its destructor. This makes it the odd one out among places that manage file descriptors. The goal is for its descriptor lifetime to be managed the same way as elsewhere, so that closing happens automatically and cannot be forgotten or done twice, while locking behaviour stays exactly as it is.

Today RolloverLock opens the path read-only with O_CLOEXEC and stores the result in an int m_fd. If the descriptor is non-negative it takes an exclusive flock. The destructor unlocks and then calls ::close itself. The staleness check fstats the locked descriptor and stats the path, and compares inode and device. If the descriptor could not be opened, it returns true so the rollover proceeds as before. Every use repeats the m_fd >= 0 test by hand, and the close lives in a hand-written destructor. That is fragile if another exit path or a move is ever added.

I want to hold the descriptor in the existing ScopedFd RAII wrapper. Its valid() replaces the sign tests and get() supplies the raw descriptor to flock and fstat. The destructor then only issues LOCK_UN, and the wrapper does the close, which still runs after the unlock because members are destroyed after the destructor body. I should confirm that ScopedFd treats a negative value from a failed open as invalid and does not close it. The class already deletes copying. Tests should pin two things: an open failure still makes the check return true, and a replaced file still makes it return false.